Tests and benchmarks cannot stop an IR1 preparation at a chosen, repeatable point. Today the stop is seen only when another thread clears the running flag, which makes the timing racy. We need a hook that runs on the computing thread each time it asks whether to stop, so a test can raise the stop exactly where it wants.

Today StopRequest holds only a pointer to the running flag. requested() returns true when that pointer is set and the flag reads false. Nothing runs on the computing thread at the moment of the question. A test that wants the stop to land mid-step would have to race the IR thread. I'll add a second constructor that also takes a const reference to a std::function<void()> and stores its address. requested() calls it before the relaxed load, so the callback can clear the flag and that same question sees it. The callback is held by pointer, like the flag, to keep the object cheap to copy. That means the function must outlive every copy, and I'll say so in the comment. An empty function is skipped, so passing the effect's unset member costs only a pointer check and a test of whether the function is empty.

Elsewhere, the IR thread's stop_request needs an overload taking the function, and the plugin passes its ir1_question_seam. The Ir1Step step hook goes with this, so a test can count questions per step. Tests should check two things. First, a callback that clears the flag on question N makes check() throw Stopped right there. Second, a default StopRequest never reports a stop.